The simulator cannot emulate the programmer's whole-chip erase yet. Any command it does not recognise just gets a bare header back, so host erase, blank-check and verify paths cannot be exercised end to end. Erasing the whole part should return every byte to the part's blank value without making the saved image file any longer. The per-family knowledge each part needs should live in one place.

Today this file keeps its own `Physics_Of_Family` switch, with hand-listed family numbers, and `Erased_Value_Of_Family` and `Memory_Chip::Set_Family` both derive from it. The programmer now also needs each family's erase kind (chip, sectors or none), so I am moving physics into a single per-family traits table in the families header. Here I read `.physics` from that table. I am not adding a second switch that could drift from the first. The `Physics` enum and its declaration leave the memory-chip header, and that header includes the families one instead. Any remaining caller of `Physics_Of_Family` still needs a look.

For the erase itself I could call `Erase(0, UINT32_MAX)`, but with a `uint32_t` argument `last + 1` wraps to 0, so the `min` would clear nothing. A dedicated `Erase_All` fills `bytes_` from begin to end with `erased_`. The backing vector does not grow, so `Save` still writes as far as the file was or as far as the session touched.

One test should load a two-byte image for family 12, erase it all, check that `Read(1)` is 0xFF, save, and expect exactly two 0xFF bytes. Another should check that every family with chip or sector erase has 0xFF as its blank value, because the host checks an erase against 0xFF.